The demo data this tool builds has no scene with navigation data. Both generated scenes are just entities set on a ring, so anything that reads a scene's navigation grid, such as pathfinding for walking entities, has nothing to load or exercise in the demo. I want the second demo scene, the one with a single entity, to carry a grid that has an obstacle in it. A walker would then have to route around it rather than go straight. The first scene should stay as it is. The point is to have a concrete scene for trying out and checking navigation end to end.

Today AddScene builds a scene's contents from a template stub plus `count` entities on a ring. It writes them with SceneWriter::BuildBinaryScene into the "scenes" folder, and then clears the entity and template managers. Nothing sets any navigation fields on the contents, so every scene goes out without a grid. main calls AddScene twice: four entities for kScenes[0] and one for kScenes[1].

The scene contents already carry `hasGrid` and a `grid` of type SceneNavigationGrid, so the data path is there and only the producer is missing. Rather than write a second scene builder, I'll give AddScene a trailing `walled` parameter that defaults to false. The first call then stays untouched, and only the kScenes[1] call passes true. The grid comes from a small helper that returns a fully set-up SceneNavigationGrid. I'll also always assign `hasGrid` from the flag so the choice is explicit either way. The tile flag values come from NavigationGrid, so I need to include "gameplay/navigation/NavigationGrid.h".

The layout needs care with the numbers. It is a 20 by 20 grid with cellSize 1 and origin at (-10, ?, -10), with origin[3] set to 1. That centres it on the origin, so cell column 10 covers world x from 0 to 1. Every cell starts as kTileWalkable. Rows 5 through 15 inclusive in column 10 get kTileBlocked OR'd in, which is a wall across x = 0 from z = -5 to z = 5 in world terms. I keep the walkable bit and add blocked on top rather than replacing it, on the assumption that blocked takes precedence in the pathfinder. That is worth confirming. Indexing is row-major, y * width + x, with size_t casts to avoid overflow in the multiply. The entity ring may land some posts on or near the wall. With one entity in that scene that is probably fine, but it could still use a look.

A test should load the walled scene and check several things: `hasGrid` is set, width and height are 20, the origin and cellSize match, and exactly the eleven cells in column 10, rows 5–15, are blocked while the rest are walkable. It should also check that the first scene still has no grid. Better still, a path query from one side of the wall to the other should come back with a detour longer than the straight line.